When a run stops early, the house still reports the rows its design lacks. That happens when the zone's weather file is missing or ends in its header, or when an EPW file named in the project is not there. The warnings are noise, because no design was simulated. The gaps should be reported only when the hours are actually going to be simulated.

In Driver::setUp, tellDesignGaps(g) is called right after the small-building library step and before TempLow and TempHigh are reset. Everything after it can still end the run: the weather has to be found and read, and a run can stop there with an error end. Because the gap messages are already printed by then, a project that never simulates an hour still complains about design row 18, 20 and 31. I will move the call to just before the EndFrom::Months return, after savedHeating and savedCooling are stored. Only that point is sure to go on to simulate the hours. A run that ends earlier, or one that combines other schemes' results, simulated no design whose gaps could matter. I'll add a comment saying so, so that nobody moves the call back up.

I should check that nothing between the old spot and the new one depends on the messages having been printed, or changes the values the gaps are read from. The test should build a fresh default house for each case. It should check that with a missing zone file, a zone file cut at its header, or an absent EPW, each gap is told zero times and the weather error appears once. With readable zone or EPW weather, each gap should be told exactly once.